The PipeWire restart test carries its own copy of the "write the whole buffer as room frees up" loop. It differs from the shared helper only in that it can be stopped. I want one stoppable write loop that both paths use, so the logic cannot drift apart and later tests can cancel a long playback cleanly.

In RestartedUnderASongTheSongGoesOnEveryTime, the play lambda copies the body of the shared WriteAll helper. It takes room from CanWrite, clamps it to what is left, rounds down to a multiple of 4 for 16-bit stereo frames, writes, and sleeps 5ms when nothing fits. The one difference is that it also checks a std::stop_token so the restart scenario can end playback early. WriteAll has no way to be stopped, and that is the only reason the copy exists.

Rather than keep the copy, I'll give WriteAll a std::stop_token parameter that defaults to an empty token. A default-constructed token never reports stop_requested, so existing callers keep running to completion with no edits. The test helper header then needs <stop_token>. The test's lambda shrinks to a call that forwards its token. Behaviour should be the same as before: the test should still stop promptly when stop is requested and still play the full tone otherwise.